The soak driver adds and removes buttons by building NewButtonCommit and ButtonRemoval straight on the session's model. It pokes the pointer's selectedButton so that removal knows which button to take. That skips the desktop's command path and puts the test on a route the app itself no longer uses. The soak should add and remove buttons the same way the desktop does, naming the button to remove directly.

Right now the soak loop keeps a NewButtonCommit and a ButtonRemoval built on session.model(). Each round commits a design at (100, 100) and writes the returned number, or 0 on failure, into session.model().pointer.selectedButton. It then discards the result of RemoveSelectedButton. This exercises neither Desktop::Run nor the commands the other tests are moving to. Those tests now run an AddButtonCommand and a RemoveButtonCommand through the session. RemoveButtonCommand now takes the button number in its constructor rather than reading the pointer's selection. So I build an AddButtonCommand from the renderer, the design and the coordinates, and run it on the session. I then build a RemoveButtonCommand from the add's result, falling back to 0 when the add failed, and run that.

The fallback matters. With 0 there is no such button, so the removal should come back with kNotFound and do no harm. This matches the old behaviour, where a failed commit selected 0. The add's result is dereferenced through result(), so it must be set after Run. The two long-lived helper objects go, and the includes change to the command headers. After each round TakeDirty still clears the frame. A soak run should still show the button count holding steady across many rounds.